On the courses card, the "Registro presenze..." and "Statistiche..." buttons now join the keyboard Tab order. Tabbing on from the last field lands on them instead of following the card's usual field order. They should be mouse-only, like the toolbar, so keyboard data entry flows as it did before.

In buildCard, cmdPresenze and cmdStatistiche are created with ScreenLook::pushButton and keep a push button's default focus policy. That puts them in the Tab chain. Someone typing through the card who tabs past chkConfermata ends up on one of these buttons, so the card's established Tab order is broken. I want them to behave like the toolbar: reachable with the mouse and skipped by the keyboard. Setting Qt::NoFocus on both does that and leaves the card's Tab order alone. I prefer it to reworking setTabOrder around them, which would only move the problem. The hidden focus-taking widget that follows, the one used at Save, is already kept out of the Tab order, so that needs no change.

The test should give chkConfermata the focus, press Tab, and check that neither button has the focus. Clicking still has to work, so the existing cmdPresenze->click() checks stay as they are.